The same file-opening helper, which throws an I/O error when a record file can't be opened, is copied privately into the street search and both locality modules. Open-or-fail should be one shared behaviour of record files, so the error text and semantics cannot drift apart.

Right now StreetSearch::open calls a file-local openOrFail for the streets, index and civic-number files. The locality search and locality lookup sources each carry an identical copy in their anonymous namespaces. Every copy calls RecordFile::open and throws IoError(path, "impossibile aprire il file") on failure. Three copies of one rule is the whole problem. The natural home is RecordFile itself, since open already returns false for a file it cannot open and throws IoError when the file holds some bytes but fewer than one record, or more than MaxRecords records. I'm adding a member openOrThrow beside open rather than a free helper in a shared header. That keeps call sites reading as an operation on the file and lets each caller drop its own helper.

The new member has to throw the same IoError with the same path and message, so the errors people see stay unchanged. The header comment should say that an open failure becomes an IoError. Once the copies go, the now-unused io_error include should come out of the callers. The RecordFile implementation needs that include instead. Behaviour should otherwise stay identical, including civicNumbers_ being opened only when hasCivicNumbers_ is set. A test should pin down that openOrThrow on a missing or malformed file throws IoError naming the path, and that a valid file opens normally.